The wire-protocol header does not match the project's formatting style. Its struct definitions open the brace on the same line as the struct name, while function bodies in the same file already put the brace on its own line. A few lines, such as the one-line `SerialIoctlSet::write`, run longer than their neighbours. Callers in other files also have long or awkwardly wrapped lines. Running the project formatter therefore rewrites code nobody meant to touch, which buries real changes in noisy diffs. The code should be made consistent, with no change to behaviour or to the wire format.

Right now every message type in this header is declared with the brace on the struct line. That covers SearchRequest and SearchAnswer, the read values such as U8Value and NameValue, the login structs, and the upload frames. The member functions do something else: where a body spans several lines, as in IfConfigList::write, SerialIoctlList::write or SerialIoctlSet::read, the opening brace sits on a line of its own. The file mixes two brace conventions. SerialIoctlSet::write is also the odd one out. Its four-byte body is packed onto one line, while the matching read right below it is already broken out into a block.

The cause is that this file and its callers were not run through the formatter under its current configuration. The configuration probably wraps the brace after a struct and enforces a column limit that a few lines exceed. So any edit that runs the formatter also touches unrelated declarations. I want the tree to be a fixed point of the formatter, so later changes show only what they mean to change.

I prefer reformatting the code to match the configured style over bending the configuration to match this header. The function bodies already follow the own-line-brace rule, and putting struct braces on their own line gives the same shape for both. I want the formatter to produce the result rather than hand-editing, so the other files get the same treatment in the same pass. The sessionCommand helper and the dsc_SetSerialIOCtl and dsc_SetSerialInterface wrappers get reflowed argument lists. The call sites in readPortBytes and dsc_GetSerialIOCtl get their client::call expressions rewrapped. I should still check the rest of the project for files the formatter would change, so this doesn't become a partial cleanup.

Nothing semantic may move. Field order, field types and default initialisers stay exactly as they are. That matters because callers build these with aggregate initialisation, for example proto::SerialIoctlSet{uint8_t(port), uint8_t(speedCode), lineFormat, flowControl} and proto::SerialByteSet{uint8_t(port), iface}. Those depend on member order. The comma-operator bodies in write and read stay as they are. Only SerialIoctlSet::write gets split across lines, and its statement is unchanged. Trailing comments such as the network-order notes and the UploadAck bitmap description have to keep their text. The inline constants, kDataHeaderSize, kDataAckRequested, kUploadWriting and kUploadDone, keep their values.

One detail to watch is the one-line member functions inside the structs. They still fit, so the formatter should leave them on one line, and I don't want a style setting that forces them into blocks. A change like that would churn the whole file for little gain. The upload structs whose write and read bodies are already multi-line only need the outer brace moved.

For testing there is no new behaviour to pin down. The existing serialization round trips for these structs should keep passing unchanged, since the byte layout is identical. The useful guard is a formatter check in the build or review flow that fails when a file is not formatted. With that in place, this mismatch can't creep back in.